CLI tests that run several invocations against one simulated device have no easy way to make the call-th call of a given function fail within the next run. The simulator counts calls from its last reset, so each test has to work out by hand how many calls earlier runs already made. A per-run, relative way to schedule failures is wanted so multi-step tests stay readable and robust.

Today the fixture calls sim::Reset() in SetUp and in Restart(), and Vnxcam copies sim::CallLog() into the result after each run. The simulator offers sim::FailAt(function, n), which, as I understand it, counts calls from its reset. A test that runs Vnxcam twice on the same device and wants the second run to fail on, say, its first VNX_Initialize call would need to know how many such calls the first run made. Hard-coding those numbers is brittle: any change in how the CLI talks to the device breaks the test in ways unrelated to what it checks.

I plan to keep a per-function tally in the fixture, a std::map from name to std::uint64_t. After each Vnxcam run I take each call-log line, cut it at the first '(' to get the function name, and increment its count. The counter is cleared wherever sim::Reset() is called, meaning in SetUp and in Restart, so it always matches the simulator's own counting. A FailInNextRun(function, call) helper then calls sim::FailAt with m_calls[function] + call. This relies on the call log listing every call that counts toward FailAt. That still needs checking against the simulator, as does the guess that each log line starts with the bare function name. A test should run twice and confirm that the failure lands in the second run at the intended call.